With a very large polar catalogue, the main window is slow to appear, because the whole list is sorted into display order before anything is shown. The window should appear at once, with the remembered polar already selected. The rest of the list can be sorted afterwards. Whatever needs the full order must still see it correctly.

Start-up now leaves the entries in folder order, except for the remembered one, which a selection places at its proper row. The full sort happens later, once the window is first painted, either on another thread or on demand. Until then the model's vector is only valid at that one row. So the model needs two things. It has to know which row it may show freely, and it needs a way to wait for the order before showing any other row. In data(), any row other than the held one triggers the await callback, and the callback hands over the ordered entries through showOrdered.

Calling awaitOrder_ directly is risky, because showOrdered clears that same std::function while it is still running. I copy it into a local first. Rows that are out of range or roles other than display and edit return before the check, so they never force the wait. A held row of -1 means every row waits, which fits a start with nothing selected. A test should pin down three cases: the held row shows its name without calling the callback, any other row calls it exactly once and then shows the ordered name, and after showOrdered nothing waits any more.